When a WFS task file is damaged, reading it back gives blocks that cannot be real. Some have a length of zero. Others have offset and length values that no device could hold. Every one of them still turns into a fragment and is added to the found count and bytes. The deep block read also has no cap and keeps loading records without end. Records that cannot be real should be dropped, and reading should stop once the page quota the engine already uses is full.

ReadDeepBlocks walks the task body in chunks and decodes each BlockRecord. Every record that decodes Ok is pushed into blocks and added to progress_.found_count and found_bytes. The only stop is `at < end`. A zero length or an offset/length pair that runs past any plausible medium still gets kept. ReadDeepExtents rejects only a zero length, and it treats that as the end of the records by returning false. Any other bad TimedExtent is accepted.

I'm adding a shared ExtentFits check, and the Dahua, Jovision and Hikvision readers get the same check alongside this one. In ReadDeepBlocks I skip a record when `r.length == 0` or when ExtentFits fails. `k` has already moved past `used`, so skipping with continue is safe. Zero becomes a skip here, not a terminator, because in this loop it is just another decoded record. In ReadDeepExtents a zero length must still mean the end. An extent that does not fit returns true instead, so the records after it are still read. I'm also adding a PageQuota built from params_.stop. Each kept block calls Keep(). When the quota is full, the inner loop breaks and the outer while condition ends the read. Only kept records count toward it, so skipped junk cannot use up the quota.

Tests should cover these cases:
- A task with a zero-length block and an out-of-range block next to valid ones. Only the valid ones should appear in blocks and in found_count/found_bytes.
- A deep extents page with an out-of-range extent in the middle. The later extents must still come through.
- A task holding more blocks than the quota. Reading must stop exactly when the quota reports full.